When Documents is a link whose folder has gone away (moved, or its disk pulled out), the video player fails with "it is damaged, not a media file, or out of reach". That blames the file. The player should instead say plainly that Documents cannot be reached.

When the player's status turns to failure, VideoPlayerViewController hides the HUD and clears playingVideoURL_ so a later start can retry. It then always calls tellNotPlayed with the generic cause. For a clip on the playing list whose Documents link now dangles, that message is misleading: the file itself is fine. I'll ask fnd::documentsUnreachable(videoUrl_) first. If it returns an error, I pass its description to tellNotPlayed. Otherwise the old wording stays.

The description is probably a full sentence ending in a period, while tellNotPlayed appears to embed its argument as a clause. So I chop one trailing '.' only when it is there. I check for the period rather than chopping blindly, because the wording may change.

The same question goes into the recorder, the file list's openRecord, and Local Videos. The journey test should move the linked drive after the clip has played once. Then starting the clip from the playing list must show an alert containing "Documents cannot be reached: ".